The table tests check the cube and hypercube vertex tables in two separate tests that are nearly identical. Each repeats the same "coordinate follows a bit of the index" rule one axis at a time. Across the suite, tests like these cost upkeep and running time without adding coverage. I want one test that checks both CubeVertices and HypercubeVertices against the bit rule. It should still cover every vertex of both tables, including the cube's zero w coordinate, and it should still report which index breaks the rule.

The cube vertex test runs over the 8 entries of CubeVertices. For each one it checks x, y and z against bits 4, 2 and 1 of the index, and it checks that w is 0, with four separate EXPECT_EQ calls. A later test does the same for the 16 entries of HypercubeVertices using bits 8, 4, 2 and 1, where w follows the lowest bit instead of being 0. The two tests sit apart in the file and use the same rule: a set bit means 1 and a clear bit means -1.

I'll fold both into one test and give that test a more general name. A small local helper will turn an index and a bit mask into 1.0 or -1.0. With it, each vertex becomes a single EXPECT_TRUE over all its coordinates, streamed with k so a failure still names the index. This means a failure no longer says which axis is wrong or what value it held. I accept that, because the index is enough to find the entry in a table this small. The helper also returns doubles, so the comparisons stay double against double and don't go through integers. I'm not building one loop over both tables, because the cube's w is fixed at 0 while the hypercube's follows a bit, and forcing them together would hide that difference.

The merged test must still cover all 8 cube indices and all 16 hypercube indices. It must keep the cube's w == 0 check and use the same bit-to-axis mapping as before. The separate hypercube test then goes away, and the edge and five-cell tests stay as they are.